A FETCH on a cursor name should always use the cursor that the name refers to at that moment. That means an error (sqlcode -404) after FREE, the newly declared statement's rows after the name is declared again, and an error after the database is closed, until the name is declared again in the newly opened database. Otherwise programs can read rows from a stale cursor.

The test fixture gives me helpers for declaring and fetching cursors, and esql::open, esql::close, esql::free and esql::close_database. The fetch path probably resolves the cursor name to an entry and holds onto it somewhere. That could be a cached pointer or a lookup keyed in a way that survives FREE, redeclaration or a database switch. If so, FETCH can reach a freed cursor or one that still carries the old statement. The fix I want is to resolve the name on every FETCH against the current cursor table. Patching each of FREE, DECLARE and close_database to clear some cached reference would be the other route, but it is easy to miss one path. The cursor table also probably needs to be cleared when the database closes. I still need to check where that table lives and whether DECLARE replaces the entry or only updates it.

The test should pin down the whole sequence on one name, "c". It fetches 1 and 2 from t, then FREEs and expects -1 with sqlcode -404. Declared again on u, it fetches 10. Closed and declared on t in descending order, it fetches 4. After close_database it expects -404. After opening "stores" and creating a new t holding 7, a FETCH before any new declaration must still give -404. Once "c" is declared again, it fetches 7.